When the room list's operations (delete, copy, move of a room or one of its parts) change quantities, they silently delete the project's second-order table (Syukei2Dat.t6d), even when it is readable and holds the user's conversions, units and moves. The sheet itself asks "2次集計表削除警告" before discarding that table, but the room list does not. The room list should ask the same question after its own questions. Cancel should change no file and leave a copy or move still waiting. OK should go on and delete the table.

Today HeyaNoList::dropSecondOrder just calls core::Syukei2Dat_Delete on the project folder. If the delete fails, the user is told and the operation stops. There is no question at all. So DEL on a room with no part data removes the room and the second-order table without a word, and the user's edits to the table are lost. The sheet already guards the same loss on Enter through enterSecondOrderOk, which asks "2次集計表削除警告" when the table is readable, deletes it on OK, and returns false on Cancel.

I don't want a second copy of that question in the list. I'll move enterSecondOrderOk on the sheet from private to public and have dropSecondOrder call it before Syukei2Dat_Delete. The two places then ask with the same text and the same readable-or-not rule, so an unreadable file is still deleted without a question. dropSecondOrder already runs after settleFirst and the list's own questions (overwrite, whole room or one part), so the order stays right: the list's questions first, then the sheet's. A false return already stops the operation, so Cancel should leave every file as it was. Whether a pending copy or move stays armed after Cancel depends on how the callers treat a false return. That needs a check in the copy and move paths.

Existing tests that run these operations with a second-order file present now meet an extra box. These include the floor copy to room 3, a move onto a room with data, deleting room 2, deleting one part, and the job rerun after the photos folder is cleared. Each needs an extra vbOK expectation for "2次集計表削除警告". The room-move totals test needs the same. I'll also add a parameterised case over the operations. It checks that Cancel leaves the file tree byte-identical and that a copy or move still waits, and that OK carries out the operation with the table gone.

On the screen side I want one test with real message boxes. It writes a readable Syukei2Dat.t6d and confirms Syukei2Dat_Check returns 1. Then it moves to row 4 and presses DEL with ESC ready for the next box. The box title must be "2次集計表削除警告" and no further box should appear. After that, the project tree must match its earlier bytes and the list must stay visible on row 4 with the room name intact. Focus must also return to the grid's view, because losing keyboard focus after a modal box is an easy regression.

The second pass answers OK through MsgScript. Afterwards the table file and Room004's RoomPlate.t6d must both be gone. Row 4's name is empty, row 1 still reads 事務室1, and the list stays visible. I'll also capture screenshots of the box and the cancelled state to check by eye.